Building the font catalogue gets slow on systems with many fonts. Each face is expanded into many styles, and placing every style in the sorted record list costs a full binary search with a logical face-name comparison at each step. Placement and duplicate removal should stay exactly as they are, with far fewer name comparisons per face.

Today CompareLogFont runs StrCmpLogicalW on the face names first and only then compares strike-out, underline, the other style fields, weight and height. InsertUnique does a lower_bound over all of m_records with that comparator and then walks the tie run. ExpandStyles probes many weight and italic combinations for the same face, so every probe pays several logical string compares that always give the same answer. I'll split the order into CompareFaceNames and CompareStyle and keep CompareLogFont as their composition, so existing callers and the ordering stay the same. The catalogue can then locate the face's run once per face and search only inside it, comparing style alone. That is valid because records before the run compare less by name and records after it compare greater.

Edge cases: the run must be invalidated at the end of Rebuild. The cached name is compared with wcscmp, so it has to be bounded to LF_FACESIZE. A face greater than the last record gets an empty run at the end. Tests should check that the sort order and duplicate suppression come out identical to before, including a face repeated across character sets.